The client, task and user editors parse the typed register number with the user period-table helper. Clients and tasks do not have period tables. Parsing a register number should be a shared, general rule that all three editors use. It should keep today's behaviour, and the tests should confirm that the shared rule and the period-table parsing agree.

Today PeriodTable::fromText holds the rule for reading a register number. It trims blanks, allows an optional leading sign, requires ASCII decimal digits only, and rejects anything that will not fit in an int. The clients and tasks editors, and EditorCommon's LoadRecord and NumberOrFocus, call it just to get an integer, then unwrap it with number(). That ties unrelated registers to the period-table type. I am moving the parsing into Numbers::registerNumber, which returns an optional int. fromText will wrap it, so the behaviour does not change. The editors and EditorCommon will call it directly and drop the data/PeriodTable.h include where it is no longer needed. NumberOrFocus will return std::optional<int>. UsersEditor will build PeriodTable(*userNr) only at PeriodDrop.

In the existing fromText data-driven test, I will assert that registerNumber succeeds exactly when fromText does. Then quotes, hex, non-ASCII digits and the rest are covered for both. I will also add a group-separator row, "1 000", which has to be rejected because of the inner blank.